The test for text formula results that don't add up covers only one "no string" case. That case should become separate workbooks, one for each kind of cell value that can stand where the string is expected. Each kind should be shown to end in an error that names the cell, not just one representative.

Right now TextResultsThatDoNotAddUpEndInAnErrorNamingTheCell loops over three workbooks: text-missing-piece.xls, text-extra-piece.xls and text-no-string.xls. It skips when python3-xlwt is missing, opens each file into a test::MemoryDb, and expects a failure. The single no-string workbook tests only one kind of record after a text formula. The reader probably branches on the record type it finds instead of a string: text, whole numbers, fraction, logical, blank, several blanks, another formula. Any of those branches could swallow the gap silently or fail with a message that loses the cell.

I'll split the case into one workbook per follower kind and list them all in the same loop. That way every branch runs through the same assertion about the error naming the cell. The generator script that writes these workbooks also has to produce the eight new files and probably stop producing text-no-string.xls. That script needs a look. The test should pin down that each file throws and that the message contains the cell reference.